Quick export of a measurement sheet to a spreadsheet first builds the whole workbook in memory, every caption and every cell of every row, and only then saves it. On a large sheet this memory keeps growing with the sheet's size. The export should write the rows out as it goes and hold only about one row at a time. The file it produces must be the same as before: captions in row 1, each row's values under them, yes/no marks as true or false, numbers as numbers, empty values left empty. A test should check every cell of a sheet with many rows.

Right now quickExportWorkbook fills a platform::workbook::NewWorkbook. It calls setCell for each caption in row 0. Then, for every grid row and every export cell, it calls setCell with exportedValue. Only after all of that does quickExport call save(). So NewWorkbook's map holds every value of the sheet at once. The library's normal mode adds a shared-strings table on top of that. Memory therefore grows with rows times columns, and it all happens before anything reaches the disk.

The library already offers a way out: its constant_memory option. With it, each row is written out when the next one starts, and text goes inline into the cell instead of into a shared table. I don't want to teach NewWorkbook to stream, because its whole purpose is to hold cells that can be set in any order. Instead I'll add a separate free function in the workbook code. It writes one sheet and asks a callback for each row in turn. To keep save() and this new path from drifting apart, I'll put the library handling in a small RAII wrapper that both use. That wrapper creates the workbook with or without the option, sets up the blank and date formats, adds sheets with validated names, writes cells through writeCell, and always closes. The header comment commits the new function to write and fail the same way save() does, so error messages and the handling of the temporary file should stay consistent.

On the export side, quickExportWorkbook becomes writeQuickExport(grid, choice, path, error). Its callback returns the captions for row 0 and exportedValue for row r − 1 after that. quickExport calls it inside the busy pointer. The export header then no longer needs NewWorkbook.h. Anything else that used quickExportWorkbook, probably older tests, still needs a look.

The existing exportsTheGridAsLaidOut test reads the result back through the workbook reader. That reader renames a caption already used by an earlier column to "F" plus its position. It is also only a partial check of the rows. For the new test I'd rather parse sheet1.xml directly with minizip and QXmlStreamReader, through a small shared helper. That way the test sees the raw captions, including both "A medir (Q)" columns. It also confirms that inline strings read back correctly, which depends on the helper handling inline string cells. I'll move the 22 captions to file scope so the data test and the new test share them. Next to them goes the matching list of med fields, where "serviços" has to be quoted for the SQL.

The generated rows should exercise the edge cases. Text includes "<a & b>" and "nº" to test escaping and UTF-8. Numbers have nulls scattered through them by (i + k) % 5. sn1 and sn2 hold -1 and 0, and sn2 is null every third row. obs is null every third row. The test then maps the expected values: marks become true or false (null stays null), and ints and doubles become doubles.

The test should pin down several things. There must be exactly one opened file. It must read cleanly, with dimension A1:V41 for 40 rows. The sheet must contain exactly 41 × 22 cells, so an empty value still appears as a cell, just one with no value. Finally, every position must be present and hold its expected value. Forty rows with 22 columns stay within single letters A to V, so building column letters with a simple A + k is fine here.